When a looper falls behind on a long run of posted messages, input from the display server (keys, mouse) waits behind all of them. A busy application then feels frozen even though it is still working. Input should jump ahead of a long backlog of posted messages so the interface stays responsive. When the queue is short, input should keep its normal place in line. In every case, input messages must stay in the order they were sent, and posted messages must stay in the order they were posted.

As far as I can tell, everything that reaches a looper lands in one first-in-first-out stream. A message from the display server is treated like any other posted message. If a looper has a few hundred posted messages queued, a keystroke sent after them is handled only after all of them. The order is correct, but the user sees lag.

The obvious fix is to always dispatch input first. I don't want that. With a short queue it reorders things needlessly, and code may rely on a message posted just before a keypress being handled first. So input should overtake posted messages only once the backlog is large. The test uses 64 posted messages as the line between "short" and "backlog", and the threshold in the dispatch code has to match that. Two orders must survive no matter what: input among itself and posted messages among themselves. Jumping ahead must never shuffle either group internally. This probably touches the looper's dispatch and queue handling, plus a messenger path that marks a send as input. The test calls that path `_SendInput`. The display server's sending side still needs a look so it uses that path.

The test needs the looper to be genuinely busy while the queue fills. I post a 'wait' message, wait for it to be logged, fill the queue, send three input messages, then set `fRelease`. I run this with 3 and with 200 posted messages. The log must show waiting, released, and then either posted-then-input (for 3) or input-then-posted (for 200), each group in sequence.